On plans with many drawn elements, the canvas is slow in two places. Picking an element under the mouse, for deletion or inspection, reads and measures every element's data on each pick, even elements far from the click. Painting turned texts is also expensive, because the painter draws rotated glyphs every time. Both should feel immediate on large drawings. The element picked and the look of the texts must stay exactly as they are now. The only thing that should change is how fast the canvas responds.

Today `pick_element_at` takes the pick view and calls `pick_draw_element` on the whole `draw_elements` list. The picker then parses and measures each drawn element in turn. The element layer keeps an `ElementScene` per list revision and a `LayerRaster`, and it builds an `ElementPaint` from only dark mode, the survey scale and the selection. So nothing persists between paints that could cheapen drawing a turned text.

For picking, I'll pass precomputed `PickBox`es from `build_pick_boxes` through the new optional parameter. They are kept in a function-local static cache keyed on the model pointer, the `draw_elements` revision, the address of the handles' data and the list size. I could store the boxes on `ElementLayer` next to the scene, but picking gets its view from `canvas_pick_view` and does not go through the layer. A small cache beside the call is simpler. The extra keys guard against a different model, or a list reallocated under the same revision. `pick_draw_element` also drops boxes whose count does not match, so a stale cache cannot point at the wrong index. The pick test should assert that picking with boxes returns the same element as picking without them, for every case it already checks.

For painting, `ElementLayer` gets a `TextImages` store and hands it to `ElementPaint`. The store lives as long as the layer and is emptied in the same reset that clears the scene and raster, so images don't outlive a rebuild. The store caps itself at its byte budget. One check remains: the painting code must still fall back to plain turned text when no store is given or `get` returns none.